Benchmark cases for the plug-in give different costs depending on which cases ran before them in the same process. Glibc's allocator changes how it serves large blocks after large frees. Each case should cost the same whatever runs before it, and large allocations should behave as they do on the Windows heap the plug-in targets.

Today the benchmark main sets up headless folders and registers cases, but it leaves glibc malloc at its defaults. Glibc's dynamic mmap threshold rises when a large mmapped block is freed. After an earlier case frees a big buffer, later large allocations come from the heap instead of fresh pages. The page-fault and zeroing cost a case pays then depends on run order. I fix it in main with mallopt(M_MMAP_THRESHOLD, 512 * 1024), which needs malloc.h. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so blocks of 512 KiB and up always come fresh from the system. That is close to how the Windows heap serves its large blocks, so the cost matches what the plug-in really pays. Tuning each case separately would not remove the order dependence.

The call has to come before any case runs, so it goes at the top of main. This is glibc-specific, and whether a non-glibc build still compiles probably needs a look. The ordering check is to run one case alone and then after a case with heavy allocation, and compare the timings. Separately, the tests whose lambdas use statics now assign them on every run, so a repeated test starts from the same values.